Photos taken with the camera come from the live preview stream, so they are only as large as the preview, which targets about 640 x 480. Users want shutter photos at the camera's full still resolution, with a clear error when the camera cannot deliver one.

Today StillCamera answers a capture by posting to the worker and using newest_, the latest preview frame. That frame is already cropped upright and comes in the small preview format, so the photo can never be larger than the preview. The fix is to let a FrameSource take its own still. The new virtual on the interface returns false when the source has no still capture, and in that case StillCamera keeps the newest-frame path. Changing the preview format instead would slow every frame. A file source already delivers full-size frames, so it can keep returning false. StillCamera now stores the raw picture and crops it again when a capture runs.

The test fake in this file has to follow the new interface. It takes a flag, a still image and an error. It answers on a later event-loop pass, which matches a real camera replying asynchronously. It also counts starts so tests can check restartSource. Tests should cover three cases: a source without stills still uses the newest frame; a delivered still reaches the filters at full size; a null still passes its error through to the completion.